The last stages of form recognition are not reachable as standalone pieces. Removing empty views, dropping chains that cannot be reached, unlinking a hole and finishing the view order are buried inside other code. They should be separate, documented steps that callers and tests can use and check on their own.

Today resortViews walks the view list and handles the empty views inline. For each view with no firstPoint it relinks prev and next, moves the head if the first view goes, and frees the view with freeViewList. After that it sorts by viewsSortOrder and renumbers. That makes the removal step hard to test and hard to reuse. I'm declaring the final stages in this header, with the implementations going in hole_classes_stages.cpp. Those stages are unlinkHole, dropUnreachableHoles, freeEmptyViews and finishViews, plus viewIndex for reading a view's 1-based position. resortViews then becomes sortViews(freeEmptyViews(views), ...), so the other file has to include hole_classes.h.

The edge cases for freeEmptyViews are the ones the inline loop handled. The head can be empty, in which case the new head is returned, so I mark it nodiscard. Several empty views can sit next to each other, and every view can be empty, which should give a null head. finishViews returns -1 when no host view can be found, and it must keep PLUGIN_GLOBALS::viewsTree on the new head. Tests should cover the head-empty case, the all-empty case, unlinkHole dropping the view's count by exactly one without freeing the hole, and the numbering coming out 1, 2, 3 after sorting.